When the simulator window flags "危ない！", it only counts the conflict and frames the heads involved. It never says which rule was broken. Students then have to guess, or run the check separately. The window should state the reason in the same words the check prints, both on the crossing and beside the count. The reason beside the count should stay visible after the warning fades.

Right now SimWindow::onEvent bumps the count label, records warnHeads_ and calls setWarning with only the heads. tick() rebuilds the warning each frame from the monitor's active conflicts, and it falls back to warnHeads_ while warnUntil_ has not passed. ConflictText already turns a Conflict into the check's wording, so I reuse that rather than inventing window-only phrases. That keeps the GUI and the command-line check saying the same thing.

I add a warnReasons_ list beside warnHeads_. tick() collects one reason per active conflict and falls back to warnReasons_ during the hold, so the banner's text fades together with the frame. Separately, a reason_ label in the side column shows the latest reason with its time, and it is cleared only when a new run starts. The test should pin down the reasons passed to the crossing, check that the label ends with " 秒 " plus the reason during the warning, and check that it still ends with the reason after it clears.